Two test helpers decode the protected header of a flattened JWS body in nearly the same way. One is a file-local function that pulls out the nonce in the fake authority's test. The other is a private static member of MiniAuthority. I want a single shared way to read any protected-header member, so that the tests agree on the decoding and there is no second copy to maintain.

This test file has its own `posted_nonce`. It parses the JWS body, base64url-decodes the "protected" member, parses the result, and returns the nonce. When something is missing it returns sentinel strings: "<no jws>", "<bad protected>" and "<no nonce>". `MiniAuthority::protected_member` in the shared test header does the same work for any member name and returns an empty string instead. I am moving that member out of the struct into a free inline `test::protected_member` in the test namespace. `FakeAuthority` will then call it with "nonce", and I can drop the local helper and the base64 include here.

The behaviour differs at the edges. The shared version returns empty rather than the sentinels. It also skips the `is_object()` check, so a body that parses but is not an object is still passed to `contains`. I need to check that `contains` on a non-object JSON value in this library does not throw. Any assertion on `nonces_posted` that expected a sentinel string needs a look, although the client probably always sends well-formed JWS. A test should confirm that the recorded nonces still match the Replay-Nonce values the authority handed out.